The scan page keeps its controls at fixed design positions. When the window is enlarged, the check list of targets, the Start and Stop buttons and the report box stay where they are, and the new space is left empty. The page should follow the window size: the report fills the extra room, the target list widens, and the buttons stay at the right edge.

In the ScanPage constructor, every control but the status bar is created through kit.Control at fixed design coordinates. The target check list is at 10,28 and 250 wide. Start and Stop sit at x 270. The read-only multiline report is at 10,96, 340 by 148. Nothing tells the kit how any of them should respond to a resize. The kit now records each control it creates with a default top-left anchor, and its LayOut repositions them from that design rect plus anchors. So on this page nothing moves until I declare anchors.

I declare them right after each control is made. The targets list gets kGrowWidth, Start and Stop get kFollowRight, and the memo gets kGrowBoth. Because Control returns the HWND, I can wrap the Stop and memo calls directly in Anchor. Start keeps its variable because the tooltip needs it. The other pages use the same anchors the same way, so this page matches them.

LayOut calls FillLastColumn only for list views that grow in width, so the check list's column probably stretches with it. That is worth checking with the 225 width given to MakeCheckList. The status bar is re-partitioned by the kit itself.

A test should resize the page and confirm four things: the memo grows in both directions, the buttons keep their distance from the right edge, the list widens but keeps its height, and the EM_SETLIMITTEXT call still finds kMemo1.